The keypad tests have become cluttered and partly brittle. One test pins the keypad's exact pixel size, key rectangles and a few key object names, so it breaks on layout tweaks that users never notice. How the popup closes is checked in two separate tests that each build the same fixture. Those should become one test stating the whole rule: a lone modifier key or a click on the keypad's own surface keeps it open, a click outside closes it, and none of these types anything into the input line. The suite should get smaller without losing behavioural coverage.

The keypad suite has three tests I want to rework. layoutAndFixedCaptions builds ProgramObjects and a PadHost and then compares the keypad size to 265 by 209, several key rectangles, the text of two digit keys and the object names of two constant keys. modifierAloneKeepsKeypadOpen shows the keypad, sends a Shift press and checks that it stays visible and that EDcalc is still empty, then hides it by hand. clickOutsideCloses builds the same fixture again, presses the mouse at (20, 20) and expects the keypad to stay open, then presses at (-10, 300) and expects it to close, and checks EDcalc is still empty.

The layout test is the weak one. Exact rectangles and the overall size describe how the window happens to be drawn, not what a user relies on. The digit key captions it checks are probably covered already by digitKeyMatchesFunctionList, which compares the digit keys against the function list, and constantCaptions covers the constant key captions in a data-driven way. I still need to confirm that nothing else depends on the object names PLod and PLz before dropping those checks, but I don't think it is worth keeping a pixel snapshot just for them. I'm removing the test outright rather than loosening its numbers, because any tolerance I chose would be arbitrary.

The two closing tests both describe one rule about what keeps the popup open and what dismisses it, so I'm merging them into onlyKeysAndOutsideClicksClose and adding a short comment that states the rule. In the merged test I press inside the keypad at (2, 2) rather than (20, 20). Judging by where the keys sit, (20, 20) is probably over a function key, and I don't want this test to overlap with panelClickActsAsItsKey. A point in the margin is a plain click on the keypad surface. After the outside press the keypad is already hidden, so the manual hide() at the end becomes redundant and goes. The EDcalc emptiness check moves to the end, where it covers the modifier press and both clicks together.

The test should pin down four things: Shift alone does not dismiss the keypad, a press inside its own area does not dismiss it, a press at a point outside its bounds does dismiss it, and none of these inserts text. Negative coordinates are a deliberate edge case, since the point falls outside the widget on the left side.

The setup dialog tests need the same tidying. windowSettingsApplyStayOnTop duplicates what trackBarPreviewsAndNgRestores already sets up. I'm folding its checks in there: tick CHtmost before pressing BTng, check that the main window is not stay-on-top after ApplyWindowSettings, then set TMOST to 1, apply again, and check that it becomes stay-on-top and its geometry stays at (50, 50, 600, 400). The slot declarations in both test classes have to match the tests that remain.